The main window second-guesses the simulation session before every execution command. It checks whether a run is going on, whether a program is loaded and which sub-cycle phase applies, and it leaves the sub-cycle itself. Each command then turns results into status text in its own way, and only some of them report a full memory. The session should be the single judge of whether a command can proceed. The window should report every result the same way, keeping a running run's status line intact, and the session should keep breakpoint marks across recompiles.

Today `beginExecutionCommand` does the gatekeeping for micro step, IJVM step, run and reset. It settles, refuses if `isRunning()`, clears the status line, calls `session.leaveSubCycle()`, optionally compiles, and finally calls `checkLoaded()`, which pops the message window. `subCycleStep` repeats a variant of the same checks, with a special case for the Execute phase. The outcome handling is scattered too. `microStepCommand` and `startExecution` only look for `MemoryFull`. `executeSlice` holds a big switch that builds the speed text and the messages for bound reached, breakpoint, stop and HALT. `finishExecution` takes a ready-made string. The window and the session therefore both encode when a command is allowed, and they can drift apart.

The session already returns an `Outcome` from `microStep`, `subCycle`, `startRun` and `runSlice`, and `reset` can return one as well. So I let the session answer with `Busy` or `NotLoaded` itself and make the window purely a reporter. `takeOutcome` decides whether the window should go on refreshing. `Busy` leaves the status line alone, because a run is writing to it. `NotLoaded` clears it and shows the message window. Everything else clears the stale status and proceeds. `outcomeStatus` maps an outcome and run kind to text, reusing the speed string from `runMicroInstructions` and `runSeconds` and the existing `memoryLimitStatus` and `breakpointStatus`. It also adds a line for `AtHistoryStart`, which a step-back command probably returns when it is already at the last reset or load. `reportOutcome` sends `NotLoaded` to the message window and writes everything except `Busy` to the status line. `checkLoaded` goes through it too, so there is one wording.

I could have kept `beginExecutionCommand` and just widened its checks, but then the window would still duplicate the session's rules. One place the window must still refuse on its own is compiling while running. Compiling replaces the program, which would end a run, so `compileBeforeExecuting` keeps the `isRunning()` guard before `compileIfModified`. Reset never compiled, so it simply settles and asks the session. The call to `leaveSubCycle` disappears from the window, which means `microStep`, `startRun` and `reset` probably need to leave the sub-cycle inside the session. That still needs a look. The same goes for breakpoints. After `assembleText` I only call `showBreakpointMarks`, expecting the session to keep marks on lines that still hold an instruction, instead of pushing them back with `applyBreakpoints`.

There are a few edge cases. `startExecution` treats anything other than `SliceDone` as an immediate end. It reports that outcome unless the result is `Busy` or `NotLoaded`, which `takeOutcome` already handled, and it returns before `executeSlice`. For `subCycleStep`, a non-`Done` outcome is reported and returns early. Only `Done` continues to the phase switch. `microStepCommand` now reports after refreshing. For `Done` with the default kind that writes an empty string, which is the same as the earlier clear. `finishExecution` now takes the outcome and reports it with the run kind, so only a full run gets the HALT line and an IJVM step ending normally leaves the line empty, as before.

Other code has to follow: the header declarations, the session returning `Busy`, `NotLoaded` and `AtHistoryStart` from the relevant calls, `reset` returning an `Outcome`, and `showBreakpointMarks` existing.

Tests should pin down several things. A reset or step issued during a run leaves the running status text unchanged. Micro step, sub-cycle in the Execute phase, and run on an unloaded machine each show the not-loaded message once. A memory-full outcome shows the limit text for every entry point. A normal IJVM step ends with an empty status line, and a full run ends with the HALT speed line. Breakpoints on surviving instruction lines are still marked after an edit and recompile.